Scripts cannot yet reach the job card conduit items: the custom job card, its tasks, its lines, and the labour, material and equipment lines. The same gap exists for many other conduit items, such as invoices, cards, products and codes. Script authors need each of these item types to expose its own fields and operations to the script engine. That way, custom scripts can read and act on job card data during a sync, the same way they already can for any item that is registered.

Today the job card classes in this header (TCustomJobCard, TJobCardTask, TJobCardLine, TJobCardLabour, TJobCardMaterial, TJobCardEquipment) only declare constructors and data members. They take whatever TConduitItem provides for scripting, which probably means a script sees none of their class-specific members. The base class already has virtual hooks for registering script functions and for dispatching method calls by instance, class type and method name. So the natural fix is to override AddScriptFunctions in each class rather than build a separate registry. The derived line classes inherit from TJobCardLine, so their overrides should probably chain to the base line's registration and then add their own fields like Date and EmployeeID.

TJobCardEquipment seems to need real methods, not just properties. For that class I also override CallMethod, and it must fall back to the parent's CallMethod for names it does not handle. TProduct gets the same treatment, and TCard gets a helper to register its terms record alongside it. The rest of the conduit items in other headers need matching overrides too, plus the definitions in the source files. A test should check three things. A script can read each job card field. The equipment method dispatches correctly. An unknown method name still reaches the base handler.